Every append to the audit log currently fsyncs the containing folder, even when the log file already existed and only new bytes were written. This adds an extra disk flush to every record written, which slows down logging for no benefit. The folder should be flushed only when an append actually creates the log file, so that the new directory entry still reaches the disk.

Right now `AuditLog::Append` opens the log with `openat` using `O_CREAT` and no `O_EXCL`. So it cannot tell whether the file was just created or already existed. That is why it always does both the file `fsync` and the folder `fsync`. The folder flush only matters for a new entry. For an existing file it is wasted work on every record. To know whether creation happened, I first try the open with `O_CREAT | O_EXCL`. If it succeeds, the file is new. If it fails with `EEXIST`, I reopen with the same base flags but without `O_CREAT`. I keep the shared flags in one constant so both opens behave the same, including `O_NOFOLLOW`. An `fstat` followed by `access` probably cannot tell creation apart reliably, and `O_EXCL` gets the answer from the kernel in the same call. `FileDescriptor` has to be reassignable now, so `file` is no longer const. That depends on its move assignment closing the old invalid descriptor cleanly, which I should check.

There are two edge cases. Any other error from the exclusive open still goes straight to the existing `SystemFault`, while a symlink in place makes the exclusive open fail with `EEXIST` and is then rejected through `O_NOFOLLOW` on the second open. A further edge is a race: another writer could delete the file between the two opens. The second open then fails and raises `SystemFault`, which is acceptable. The `fstat` checks that follow still apply to either descriptor. Tests should cover the first append creating the file and syncing the folder, later appends not syncing it, a symlink in place still failing, and content being appended correctly in both cases.